The due list trusts whatever the book holds in an item's Amount. A value that is too large, written with an exponent, negative, text or null can give a wrong charge. A REAL that carries more digits than the column can keep can be read back as a slightly different number. Totals over a long period can also pass the largest amount the program can hold.

Instead, each unusable item should be named once in a message and left out, while the other items are listed as usual. A period whose sums would overflow should be refused with a clear message, leaving the list exactly as it was.

The due list builds its rows from the payment items in the book. Each item's Amount is probably turned into a Money from a double with no check on whether it is finite, in range, non-negative or of a precision the column really keeps. The charges are then summed into Income, Expense and a running balance, apparently with plain addition. Two things can go wrong. First, a bad stored value turns into a bogus charge: an exponent like 1e20, an integer at the top of qint64, text, or null. Second, adding many large charges can wrap qint64 silently. The editor side and Money are being tightened together: an amount must stay below 100,000,000,000,000 with at most 15 significant digits, so the REAL column gives it back exactly. The due list has to enforce the same rule on the read side.

For reading, I go through the double's fifteen-significant-digit decimal rather than the shortest round-trip decimal. That is what the REAL column keeps, so 5803808737757.87 comes back as 5803808737757.8700 with no trailing noise. A stored 1234567890123.456 comes back as 1234567890123.46. The test pins both as exact unit counts, along with 99999999999999.9, 0.1234, 800 and zero.

For a bad item, I could throw and blank the whole list, but one odd row would then hide every good one. I could also clamp it or read it as zero, which gives a silently wrong plan. I prefer to skip the item and report it under its id and description. The report is made only once: the list remembers what it has already named, so ShiftPeriod and the other recomputations leave it out without repeating the message. The tests check this with Problems() being empty after a shift while Expense stays at 1600 from the good item. The rejected cases to cover are 1e15, 1e20, the qint64 maximum, 500000000000000 (inside Money but not an amount), -100, text and null. Each must produce no rows and exactly the one message text.

For sums, I cannot saturate. A wrong total is worse than none. A checked addition that throws a DbError carrying the "add up to more than 922,337,203,685,477.5807" message lets the caller keep its period. Build has to compute into temporaries and swap only on success, so a failed Build leaves the earlier rows and totals untouched. The test proves this by building one item of 5 first, then checking that RecordCount is still 1 and Income still 5 after the throw.

The boundary needs exact cases. Nine of 99999999999999.9, plus 22337203685478, plus 0.4807, land exactly on the Money maximum. Adding 0.0001 must fail. The same holds for expenses on the negative side, where the minimum is one unit further out, so the bottom at -…5807 must still fit. A monthly item of 99999999999999 fits for nine months but not for twelve. The running balance of the last row must equal EndingBalance. Ignoring every row must bring the balance back to zero without tripping the range check, since toggling subtracts through the same checked path.

The payment list window also has to show the problems in one message box and catch the overflow error when the period end changes, restoring the date. That belongs to the form and its own tests. Here I add the two data-driven cases to tst_DueSchedule: one through real SQL inserts into a blank book, one through Build with made-up items and frequency rules.